The status file has no information about the machine's public address. A monitoring scraper cannot see whether the address is on a mail blocklist, whether its reverse DNS resolves back to it, or whether the mail domain's MX points at it. These should appear as metrics whenever the Internet checks are configured.

The status header defines StatusSnapshot, a plain copy of the daemon's state that format_status turns into text inside a fixed buffer of StatusTextSize, 28 KiB today. It already has on/off flags for optional parts such as the heartbeat. I want the same pattern for the Internet checks. I add an InternetOn flag and a copy of the InternetState, so formatting never reads live state. The snapshot code sets InternetOn while the settings are still locked, and only when a public IP is configured. It copies the state after the unlock.

The buffer has to grow. Each of up to 8 blocklists can emit a listed line and a usable line, and each line carries a list name that may be long. On top of that come the reverse-DNS and MX families with their help text. I raise the size to 31 KiB and update the sizing comment to say what it covers. A test should fill all blocklists with the longest names alongside the existing worst case and check that format_status still returns 1. It should also check that a list that is not judged emits no listed sample.